Posting a call to the GUI thread can race with application shutdown. Mail reads the turns object under the lock, releases it, and then posts to it. If the application ends in that gap, the post can target an object that shutdown already deleted. Posting must never race with teardown, so late calls are dropped cleanly.

Today Mail takes the Calls() mutex, queues the function, and creates the CallTurns object on first use, moving it to the app thread and registering DropWaitingCalls as a post routine. It then copies the pointer into a local and leaves the lock before calling QCoreApplication::postEvent. The new comment says application shutdown deletes the turns object while holding that same lock. So between unlocking and posting, another thread can tear things down, and postEvent then gets a dangling receiver. Copying the pointer does not help, because the object itself is what goes away.

I'll keep the lock held across postEvent and post to Calls().turns directly. Calling postEvent under our mutex looks risky, but it only queues the event. No handler of ours runs inside it, so it cannot re-enter and take the lock again. The lock_guard just moves to function scope. A test should have one thread call Mail repeatedly while the application shuts down, and check that nothing touches a freed object. It should also check that calls made before shutdown still run on the GUI thread.